When the flywheel frame assembler gives up on a partial status frame that never completes, one abandoned frame is often reported as several incomplete events. A frame's own FF FF header followed by 0xFF bytes in a speed field (for example, a negative speed) leaves bytes that each look like a new frame start. Each one is then waited on and given up again, and the leftovers can also be blamed for a checksum fault on the next real frame. An abandoned frame should be reported exactly once, with all its bytes. Bytes that arrived more recently must be kept, since they may be the start of the next frame.

Today, when `next` sees fewer than `FLYWHEEL_FRAME_LEN` bytes and `head_since_` is at least `give_up_` old, it sets `detail` to the whole buffer size and calls `resync`. But `resync` only drops from position 1 up to the next plausible frame start. With a header followed by 0xFF speed bytes (FF FF FF FC 18 00), the next plausible start is one byte further on. So a single byte goes and `drop_front` restarts `head_since_` at `now`. After another `give_up_` the same frame is given up again, and this repeats for every 0xFF in it. `detail` also claims the whole buffer was dropped when it was not. Whatever is left can then sit in front of the next frame and make its checksum fail.

The assembler has no record of when each byte arrived, only when the current head started waiting. I want a per-`feed` record of arrivals: a deque of (bytes still buffered, arrival time), oldest first. `drop_front` consumes it from the front as bytes are erased, and `clear` empties it. A zero-size `feed` should return early so no empty entries appear. A const helper can then count how many front bytes have waited at least `give_up_`. On give-up, `next` drops all of those bytes and not just one, and lets `resync` find a header among the newer bytes. Clearing the whole buffer would be simpler, but it would throw away the start of a frame that arrived just before the timeout. Keeping `resync` for the remainder keeps the usual header scanning. `detail` becomes the number of bytes actually dropped: the stale count minus one plus what `resync` drops, since `resync` itself takes the first byte.

Edge cases follow. `head_since_` is only ever set at or after the arrival of the front bytes, so an expired head should mean at least one stale byte. I still take the maximum with 1 so that give-up always makes progress. The fuzz harness check for incomplete events has to change too. It currently expects `detail == before`. It should now expect `detail == dropped` with at least one byte dropped, and the buffer starting short of a frame. The header comment on the class should say that everything that has waited that long goes, and newer bytes stay.

The tests should pin down several things. The six-byte prefix of a status frame with speed -1000, polled every 10 ms for 500 ms, yields exactly one incomplete event and an empty buffer. Repeating the abandonment and then feeding a clean frame gives incomplete then frame, with no checksum event. A second frame's first 10 bytes fed at 95 ms survive the give-up at 100 ms, with `detail` 6 and 10 bytes still buffered. Once the rest of that frame is fed, it completes intact.